On the schedule page of the options dialog, the label of the auto-open checkbox reads "When the conversion finished,the output folder will…". The comma has no space after it, which looks sloppy in the UI. The text should read with normal comma spacing.

In OptionsDialog::buildSchedulePage, the cb_auto checkbox is built through the check helper with the label " When the conversion finished,the output folder will\nbe opened automatically." and a default of true. The words "finished,the" run together, so the label shows a visible typo. The fix is to put a space after that comma. I keep the leading space, the embedded line break and the default state exactly as they are, so the layout and behaviour stay unchanged. The grammar ("finished" rather than "is finished") could also be improved, but I'm keeping this to the punctuation fix.

One thing to check: if this string is also used as a translation source or compared anywhere else, such as in .ts files or tests that match on the checkbox text, those places need the same update. A test only needs to confirm that cb_auto's text contains "finished, the". The checked default and the object name "cb_auto" are unaffected.